The import dialog offers DXF, HPGL PLT and Adobe Illustrator files, but not SVG. That leaves users with SVG artwork unable to bring it in without converting it first. The import should accept SVG drawings, and the file filter should list them in both the English and the Chinese text.

Today importFilterText lists dxf, PLT, ai and "All File", and the ImportCommand test pins that exact string in both languages. The import path only knows ImportKind::Dxf, Plt and Ai. SVG drawings are vector outlines much like DXF layers, so I treat an Svg kind the way Dxf is treated. It uses the 1e-6 tolerance, placeDxfGroup and the nearest-neighbour ordering with numbered groups, instead of inventing a new placement path. One difference: the extra ++st.groupCount after the loop stays DXF-only, so that condition has to name Dxf explicitly and not reuse the shared flag. A separate concern is that the drawing text does not record where a figure starts. So a pass such as jumpToEveryStart walks the centred drawing in text order and inserts jumps where a figure does not begin at the previous end.

The test needs both filter strings updated. In English, "Scalable Vector Graphics File(*.svg)|*.svg|" goes after the ai entry and before "All File". In Chinese, "SVG矢量图形文件(*.svg)|*.svg|" sits in the same position. The dialog must show exactly what importFilterText returns.